When the history is restarted while a figure is still drawing (for example a Clean issued mid-figure), it starts from an incomplete record and takes the unfinished drawing as its base. The restart should instead wait until whatever is under way has ended, so the history begins from the finished picture.

Right now startHistory always runs at once. It takes the finished steps out of m_record, clears m_history against that record, and signals historyChanged. stepsDrawn already holds back while canMove() is false, which means a figure is under way or a background is being painted, because only once that has ended is the snapshot complete. startHistory has no such guard, so a Clean that arrives inside a figure resets the history to a half-drawn state. Steps finished after that would then be added on top of that wrong base.

My plan is to keep a pending flag. When canMove() is false, startHistory records that a start is waiting and returns. stepsDrawn already runs when canMove() turns true, so there it runs startHistory in place of adding the steps. The deferred start takes the finished steps and clears them, so they never appear as a separate entry. This reuses the existing end-of-work path and needs no new hook. The header declares the flag and updates the documentation. A test should start the history mid-figure and check that, once the figure ends, the history holds a single fresh start and no separate entry for the figure's steps.